The adapter tool reports which COM number the port-number table gives each USB serial adapter, but it reads that table with its own parsing and path matching. The program's serial-port code now hands out and looks up COM numbers through a shared port table, so the tool can disagree with what the program actually uses. It should report exactly the number the program would, and must never change the table. For tests and odd installs it should be pointed at the folder that holds the table, defaulting to the tool's own folder, rather than at one INI file.

Today ComNumber opens the file in o.table as an IniFile and walks the keys of the "Ports" section. For each key that parses as a positive integer with a non-empty value, it compares the canonical form of that path with the canonical form of the tty under the dev directory, and returns the first key that matches, or 0. The table path defaults to PortNumbers.INI beside the executable, found through /proc/self/exe, and can be overridden with --table. The section name, file name and the Canonical helper all live in this file.

The program now has its own port table that it builds from a folder, and in the tests from a folder plus an empty string, with Register and a lookup. Keeping a second reader here means two notions of which entry matches a tty, for example how by-id links resolve, and they can drift apart. So I want the tool to construct that same table type from the folder and the by-id directory under o.dev, and ask it for the number of dev/tty. I will not reimplement the matching, and I will not call Register: the tool only reads, since numbers are handed out by the program. I'll note that in the comment. I expect the lookup to give 0 for an unlisted tty, as the old code did, but I need to confirm that in the port table code.

Passing the by-id directory built from o.dev, and not a fixed /dev path, keeps the fake dev tree in tests working. Because the table now takes a folder, the option becomes --folder and the default becomes the executable's parent directory, or "." when the symlink can't be read. The file name and section constants, Canonical, and the Files.h include go, and the new port table header comes in. The header comment that documents the options needs the same update. The test harness that builds the argument list has to pass --folder with the temp dir in place of --table with a file path.

Tests should pin down three things. A tty registered in a table in the given folder reports that number. A tty reached through a by-id link under the fake dev matches the same entry. A tty that isn't listed reports none. It would also be worth checking that running the tool leaves the table file unchanged.